The bulk set operations on the address set (merging, union, subtraction, filtering, list loading) work out each key's identity and hash twice: once to prefetch its index slot a few keys ahead, and again when the lookup or store actually runs. On sets of millions of keys that doubled hashing is wasted work in the hottest loops. Each key should be hashed only once per operation, with results unchanged.

Today Prefetch computes HashOf(Identity(key)) and touches m_index at that slot. Later, when LookAhead hands the key to Store or Contains, they recompute Identity and HashOf before calling FindSlot. Every caller that pipelines with LookAhead therefore pays for the identity and hash twice per key. The hash does not depend on the set, only on the key, so one computation can serve the prefetch and the lookup, and even several sets, as in SubtractSets, which prefetches into both second and result.

I want a small value that holds the key, its identity and its hash, built by a static function, plus probed variants of Store and Contains that take it. The plain Store and Contains become inline wrappers over them, so existing callers keep working. Prefetch gets an overload taking the probe, inline so it stays cheap. LookAhead then carries probes instead of string_views, so each pipelined caller needs updating, including the list reader's pair entry. The probe's views must point into text that outlives the pipeline, just as the bare key did before. StoreProbed must keep the length check. Tests should show that probed and unprobed calls agree, and that the set operations give the same results as before.